The chip read-out update in Form1 and the slider accessors have grown repetitive. Each colour, timer and LED change in applyChip spells out the same compare, write and remember steps by hand. The LED loop hard-codes its bound of 0 to 10 instead of following the LED list. Every slider getter and setter repeats its own lookup-and-cast. I want this tidied so each idea is written once and the LED loop follows the data. Behaviour must not change: only read-outs whose value changed get repainted, and sliders keep their current fallbacks and range check.

Today applyChip(k) compares the wanted ChipView for chip k against m_applied[k], which holds what is on screen. It writes to a control only when a value differs, so a slider step repaints only the read-outs it moves. Captions and visibility already go through two small lambdas, caption and visible. They share the same body, differing only in the setter they call. Beside them are three hand-written blocks for lblmA's fore colour, the timer's enabled flag and Label9's back colour. There is also a loop that does the same for the LED fill colours. That makes six copies of one pattern. The LED loop runs i from 0 while i <= 10, a bound that repeats the LED count rather than reading it.

I want one generic helper, sync, that takes the wanted value, the stored value and a write callback. If the two differ, it calls the callback and copies the wanted value into the stored one. Using auto parameters lets one lambda cover QString captions, bool flags and uint colours. caption and visible then become thin wrappers that pass a setter to sync. I keep them because they read well at the many call sites. The three odd blocks each collapse to a single sync call with a short lambda that calls setForeColor, setEnabled or setBackColor. I could have added more named wrappers like foreColor or fillColor, but each would serve one or two call sites. An inline lambda at those sites says just as much.

For the LEDs, the loop should run to v.shpLED.size() with a std::size_t index. If the list ever changes length, the loop follows it. I bind o.shpLED[i] to a local ui::Shape* and capture that pointer by value in the write lambda, so the callback does not hold onto the loop index. One edge case is that o.shpLED must hold at least as many entries as v.shpLED. They are probably sized alike, but I should check where ReadOuts is filled. With matching sizes the loop covers the same entries as before and makes the same writes in the same order.

The slider accessors sliderValue, sliderMin, sliderMax and setSliderValue each call qobject_cast<ui::ScrollBar*> on this->control(control, index). The this-> is needed there because the parameter named control hides the member function. A private helper, slider(name, index), does the lookup and cast once. Its parameter is called name, so the hiding goes away inside it. The three readers take the result as a const ui::ScrollBar*, which documents that they only read. setSliderValue keeps a non-const pointer because it writes. The fallbacks stay as they are: a missing or wrongly typed control still gives 0 from the readers, and setSliderValue still writes only when the bar exists and inRange(value) accepts the value.

The only other change is declaring slider next to control in the private section of the class header, with the same const qualifier. No callers outside Form1 need to change, since all four public-facing accessors keep their signatures.

A test should confirm that the change-only behaviour holds. Applying the same view twice should cause no setter calls the second time. Changing one LED colour, the timer flag or one of the two colours should touch only that control and update m_applied to match. All LED entries should still be reachable. On the slider side, a test should check that an unknown name gives 0 from each reader, and that an out-of-range value leaves the bar unchanged.